When the class server refuses a finished test, the main window's status bar still shows it as waiting to be sent, as if it would go through on a later try. The student should instead see that the test was refused, with the server's reason available on hover. That reason may quote text the student typed, and it must appear exactly as written, never read as markup.

Today `odeslaniDoTridy` returns early when nothing waits. Otherwise it shows `TEXT_ODESLANO` or `TEXT_CEKA` and, when not sent, sets the tooltip of `lblStavTridy_` from `v.chyba.text`. A refusal is not a network failure, though. The `VysledekOdeslani` result carries a list `odmitnute`, and a refused run will not be retried until the settings change. So when `odmitnute` is non-empty I want to show `trida::TEXT_ODMITNUTO` with the reason of the last refusal as the tooltip, and return before the sent/waiting branch. I take `.back().second`, which I assume is the reason part of each pair. That assumption needs a look at how the client fills the list.

Both the status text and the tooltips can carry server text that quotes a student's input. A QLabel and a tooltip would read such text as rich text if it looked like HTML. So the label gets `Qt::PlainText` when it is created. Every tooltip goes through `prostyText::tip`, which is also used in the class results dialog and the results model, so all three show reasons in one consistent way. A test should check three things. A round with a refusal shows the refused text and its reason, even when other runs were sent. A reason containing angle brackets shows literally, both in the label and in the tooltip. A round with no waiting runs still leaves the label alone.